There is no way today to tell how fast Skyvale is actually running. The existing options can capture frames and print memory use, but nothing reports frame rate or CPU cost. That makes it hard to spot stutter or measure a performance change between builds. I want an opt-in `--fps` command-line option that prints one summary when the program ends. The summary should give how many frames were shown, the mean frame rate, the 1%-low frame rate, and CPU time per frame. With the option off, nothing should change. It should also work in stepped-clock and headless runs.

Right now SkyvalePresent records the last frame, bumps gPresented, advances the clock through ClockFramePresented, and can write periodic captures. The usage text lists capture and memory options, but nothing about timing. SkyvaleStopPlatform only handles the capture write-out. To report frame rate I need a timestamp and a CPU reading at each present, and a single report at shutdown. I'll put the statistics in a small FrameStats object in its own header. It accumulates samples through frame(time, cpu), clears through reset(), and builds the text through report(). Keeping the percentile maths out of the platform file keeps that file about wiring, and makes the statistics testable on their own.

For the wall-time source I'll add ClockSeconds next to the clock code. It returns the stepped clock when stepping is on and CLOCK_MONOTONIC otherwise. That way, under --step-ms, the reported rate is deterministic and matches what timeGetTime tells the program. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so the CPU figure covers every thread. Both get declared in the platform header.

The sample is taken right after ClockFramePresented, so under stepping it sees the already advanced time. The sample is also guarded by gOptions.fps, so an ordinary run pays nothing. gFrameStats is reset in SkyvaleStartPlatform alongside gPresented, so repeated starts don't mix runs. SkyvaleStopPlatform prints and flushes to stdout before the capture handling. It then clears gOptions.fps so a second stop call doesn't print twice.

Edge cases for FrameStats are zero or one frame, where there are no intervals. The report must not divide by zero there. Tests should cover a few things. Parsing --fps should set the option. A stepped run with a known step should report the expected mean rate. A single slow interval among many should pull the 1%-low figure down. Stopping twice should print once.